Every drawing routine that sizes markers, labels or gaps in pixels takes the view's scale and the x and y zooms as separate arguments. GraphManager::draw has to pass them on, and so do equation drawing, intersection markers, extreme-point labels, mensuration labels and caption boxes. This threading is noisy and easy to get wrong. The view should be given to the painter once per frame or page, and the drawing code should read it from there.

Today GraphManager::draw reads scale, xZoom and yZoom from viewport_ and hands them to each equation's draw. It hands scale and xZoom to DrawIntersections. captionBoxes takes a reference to the viewport again so that it can pass the same three numbers to valueLabelBoxes and mensuration labels. Inside EquationObject the triple travels further, to drawSelection, drawLabel and drawExtremePoints, then to PlaceExtremeLabels and MeasureEquationLabel. Every one of these already receives a Painter. I could bundle the three numbers into a struct argument, but that still threads a parameter everywhere. Storing it on the Painter means only the top-level code that knows the viewport sets it, which here is draw, once, before the pushTransform.

One catch is that captionBoxes is called inside draw and will now read painter.view(). So the view must be set before the grid-and-axes call, and setting it at the top of draw covers that. Other frame entry points probably need to set it too: print, vector export, and the tests that call equation draw directly. Otherwise they silently draw with a scale of 1. Tests should check that the marker size and the mensuration label layout come out the same when driven through the painter's view.